The benchmark that compares a bare query with the list view only measures the first page and scrolling to the end. It never measures jumping into the middle of a large result and then scrolling on page by page. That is the case where every fetch skips all the rows before it, so reading a page at a time costs most. We are about to change how the list reads pages as it scrolls on. Before that, the benchmark has to report this cost, and compare it fairly with a single query that reads the same rows in one go.

Today the benchmark runs each view, bare and list, three times in its own child process, alternating, and keeps the best time. Each child prints five numbers on one line: first-paint ms, scroll-to-end ms, the base RSS, the RSS after the first paint and the RSS at the end. The parent splits that line and accepts it only if it has exactly five fields. Nothing in it measures a jump to the middle followed by steady scrolling. That is the pattern where a list that reads one page per query pays for skipping all the earlier rows on every page. The list model is gaining read-ahead, where each reading going on doubles its pages up to `runPages`, so I need a figure that shows the effect.

In `measureList`, once the end has been painted, I take the view's `DataSource()` and time two things. The first is a single `value(kRows / 2, 0)`, which makes the model read the page holding the middle row. The second is a loop of 40 further `value` calls, each `pageRows` rows further on. These touch consecutive pages, so the new `pageOf` logic will treat them as going on from the last reading and grow its run. I keep the two timings apart, `middleMs` and `onwardMs`, because the first is a cold seek and the rest is what read-ahead should improve. By this point the total is known from scrolling to the end, so `pageOf` caps `lastPage` at the last page. With `kRows / 2` as the start, 41 pages easily fit, but the clamp stops a long run from reading past the end. One thing still needs a look: the model keeps at most `pagesKept` pages (40), and the first measurement has already filled it, so these readings probably cause evictions too. That is part of the realistic cost, and I accept it.

The child's output line grows to seven fields and the parent's parser checks for seven. A stale five-field parser would silently give zeros, so the count has to change in both places together. In `main`, `middleMs` and `onwardMs` start at 1e9 alongside the other minimums and take the best of the three runs, like the times already do. Only the list fills them; bare's stay at zero, and nothing reads them.

For the comparison, running this in a bare child process would be the obvious route. But the fair baseline is simpler: one open reading that steps the same ordered query from the middle across 41 pages. I open the database again in the parent and build the SELECT with `kSelect`, the `indrka = 1` filter and `kOrder`. I give it LIMIT `41 * pageRows` and OFFSET `kRows / 2`, matching where the list starts. I time it twice with `timeQuery` and keep the second run, so the first warms the cache as the list's runs were warmed. Then I release the handle before the section after it reopens the database.

The report gets two lines. The first is the middle page alone, with the bare column left blank because there is no meaningful bare counterpart to a single page. The second is the middle plus 40 pages on, showing the bare figure, the list figure as `middleMs + onwardMs`, and their ratio, in the same column widths as the lines above.

As a check, the seven-field line should round-trip, and the ratio on the last line should fall noticeably once read-ahead is in. With the old one-page-per-reading behaviour it should be roughly proportional to 41 OFFSET skips.